The coverage log loses up to a minute of monitored seconds when the process is killed, because it only writes them to the year file once a minute, at a day change and at shutdown. It also has no record of traffic the adapter carries while nobody is watching. Each day should additionally hold the bytes and frames carried while not watched, written as soon as they are reported. A kill at any moment should lose at most the last tick. Nothing may ever be counted twice, and existing coverage files must still read correctly.

Today CoverageLog keeps one year in memory in days_ and writes it with writeFileAtomic whenever commit() runs. tick() adds the elapsed time to monitoredMs and commits when frames were lost, when kCommitIntervalMs has passed, when the clock went backwards, or when the day changed. Anything monitored since the last commit lives only in memory, so a SIGKILL discards it. The line format has three known fields: date, seconds and frames lost. Everything from index 3 on goes into extra. read() and load() each repeat the same summing code.

I don't want to commit the whole year file on every tick just to narrow the loss window. Instead I'll keep a small session file, coverage.session beside the year files. It holds the running totals of the days changed since their last commit, rewritten in place through the PersistentFile that openPersistent returns. The year file stays the authority and is still replaced atomically on the existing schedule. writeSession skips the rewrite when the content equals what it last wrote, so idle ticks cost nothing. Because the session holds totals and not increments, takeFromSession merges field by field with qMax instead of adding. Totals only grow, so taking the larger figure twice can never count anything twice. That matters because the session and the year file can both already contain the same tick. load() ends by calling takeFromSession, and it marks the log dirty only when some field actually rose.

The new figures, unwatchedBytes and unwatchedFrames, become the fourth and fifth fields, so unknown extras now start at index 5. parseLine reads the four counts in a loop and rejects any that readCount refuses, such as negatives or fractions. Old lines with fewer fields read as zeros and are written back with the two new zeros. A line that already carried values in those positions now gets them parsed rather than kept as extras. I'll pull the summing into an add() helper that read() and load() share, and move the year-switch logic into dayOf(), which tick() and the new unwatched entry point both use. The unwatched entry point updates the day and commits at once, falling back to the session only if that commit fails.

Several edge cases need care. A killed run may leave session lines from more than one year, around New Year. The constructor collects every year named in the session, loads each one and commits it. It empties the session only if all of those commits succeeded, so nothing is dropped on a write failure. When a commit succeeds it removes only that year's days from sessionDays_. A failed commit during a year switch therefore leaves the old year's days in the session for the next start. The destructor likewise empties the session only after a successful commit, with no days pending and something actually written.

The header comment has to change as well. It should describe the new fields, the session file, and the max-merge guarantee that a kill loses at most the last tick. The struct gains the two members, and sessionFile(folder) joins file() as a public path helper. The crash test driver that kills the process at each disk change probably needs to wrap the session file's rewrites too, so its fuse covers them. I still need to check how it routes openPersistent.

Tests should pin the line cases: the new fields round-tripped, values beyond 15 digits written in the year files' exponent form, unknown fields after the fifth kept, and negative or fractional new fields rejected. The restart cases matter most. A session figure above the year file is taken. One below it is ignored. A session spanning two years lands in both year files. A failed year-file write keeps the session intact. Killed at every write, the totals must never exceed the truth and must never fall behind it by more than one tick.